After a trial is analysed, the analysis carries results but no data-quality assessment, so problems with a trial go unreported. I want every analysed trial to come with quality flags. A live session should also be able to get flags for its current results, taking held collection frames into account.

Today the derivation callback that ResultsInto returns fills analysis.results through ProcessData. On the frame-jump path it does this with a framed copy of the options. Nothing looks at how trustworthy those results are. The assessment itself, AssessTrialQuality fed by QualityInputOf, probably already exists elsewhere. So the gap is only in wiring. At the end of the callback I set analysis.quality from the trial, the settings, the view and the results just computed. Putting it after the results block means the assessment uses whichever results were chosen, framed or not. TrialAnalysis needs a quality member, which still needs a check or addition in the header.

For a session that is still running, held frames matter. I add a separate entry point that takes a Session and existing results, rather than running the whole analyse path again. It passes session.collection.frames.held only when trial.DataCollected is true, and 0 otherwise, because the held count is meaningless before collection. This means QualityInputOf needs an overload or a default argument for held, and that needs a look. Tests should pin two things. First, a trial with no data collected reports held as zero. Second, analysed trials get flags on both the framed and the unframed path.